A batched results refresh accepts a short reply without complaint. When the server returns fewer records than there are result objects, the records present are applied and the remaining objects keep their old values. The call still returns normally, so a caller cannot tell that some results were never refreshed. A short reply, including an empty one, should be reported as an error after the records that fit are applied. A surplus reply already raises an error, and a short one should fail the same way.

Today AcceptResults hands each record to the object at the same position through fObjects.at(n). A surplus record therefore runs into the bounds check and raises std::out_of_range, but only after every object has been updated. When records.size() is smaller than fObjects.size(), the loop simply ends early and nothing signals the gap. The fix I want keeps the positional apply as it is. After the loop I add a check: if there are fewer records than objects, throw std::out_of_range with a message that names both counts, built with std::to_string. I use out_of_range rather than some new exception type so that callers handle a short reply and a long reply the same way. That means the header needs <stdexcept> and <string>. Throwing before applying anything would be wrong here, because the surplus case updates first, and partial updates should behave the same way in both cases. The comment on AcceptResults has to be rewritten to describe this.

The test table in RecordsAreMatchedByPosition moves from a surplus flag to an expected error string, where empty means no error. The "fewer records" case keeps expecting packets {7, 0, 0}, which pins that the present record is still applied, and it now also expects "Batch reply: 1 records for 3 results.". I also add a "no records" case, with values {0, 0, 0} and message "Batch reply: 0 records for 3 results.". The surplus case keeps its libstdc++ range-check text.